The parameter tests are meant to pass both against our own VST3 layer and against the Steinberg SDK, so that we can be sure the two behave alike. Today they fail or crash against the SDK. Some assertions check protections only our layer has: clamping of stepped text that is out of range, refusal of null text, refusal of NaN, harmless out-of-range string-list indices, null parameter adds, and removal that keeps later ID lookups correct. The shared behaviour should still be checked in every build. The layer-only guarantees should run only against our layer, each with a short note on how the SDK differs. Coverage of shared behaviour should not shrink.

Right now the RangeParameter, Parameter, StringListParameter and ParameterContainer tests mix two kinds of checks. Some describe behaviour the SDK also has. Others describe hardening that only our layer does. One example is the "Strips" range parameter, built with min 1, max 64 and 63 steps. The test expects "100" to become 1, null text to be refused, and a NaN passed to setNormalized to be rejected while the value stays 0. The StringListParameter test expects replaceString(3, …) to fail cleanly and toString after clear to give an empty string. The container test expects addParameter with a null Parameter* to return null. RemovalKeepsLaterLookupsRight expects removal to work at all. Against the SDK these checks either fail or bring down the test process, because the SDK returns normalized values above 1, stores the NaN, throws std::out_of_range, or dereferences null.

The cause lies in the tests, not in either implementation. They assume our layer's stricter behaviour is the only correct behaviour. I don't want to weaken our layer to match the SDK's faults. I also don't want to split the tests into separate files per backend, because then the shared expectations would drift apart. So I'll wrap each layer-only check in `#if KESTRAVEL_VST3_OWN_LAYER`, with a one-line comment saying what the SDK does instead. The same pattern goes into the Fuid, effect and factory tests. I still need to confirm that the build defines this macro to a true value only when it compiles against our layer. If it didn't, a plain `#if` would quietly drop these tests everywhere.

The cut has to go through individual tests and not around whole tests, or I lose shared coverage. In the range test, "33" becoming 32/63 and "many" being refused stay unconditional. The clamping cases move into a new guarded test that checks "100" becomes 1 and also "-5" becomes 0, so both ends of the clamp are pinned. Null text is refused in that guarded test too. In the setNormalized test, only the NaN pair is guarded. Values above 1 are still refused, values below 0 are still clamped, and toString keeps running everywhere.

In the string-list test, the shared part keeps appending, finding by name, replacing a valid index and printing. After clear it checks that stepCount is -1, which both backends should agree on, so the test gains coverage here and loses none. The out-of-range replace and the toString after clear move into a guarded test that builds its own list. That test puts an 'x' at the start of the output buffer first, so it proves toString actually clears the buffer and does not just leave it untouched.

For the container, only the null-Parameter* add is guarded. The null-title add still runs everywhere. I'm adding removeAll at the end of KeepsAddOrderAndFindsById, checking that the count drops to 0 and that ID 1 no longer resolves. That probably holds on both backends, so it stays unconditional. RemovalKeepsLaterLookupsRight is guarded as a whole, since the SDK answers false to every removal and leaves later IDs pointing one slot too far.

The tests should pin down that the shared assertions still pass in every build. Built against the SDK, the suite should run to the end without crashing or throwing. Built against our layer, it should run every guarded test. I'll build it both ways to confirm that no guarded block is silently empty and that no unguarded check depends on our layer.